The settings store reports its problems (settings file not read, not saved, too large) as plain strings, flattened the moment they are built. Once flattened, they cannot follow the user's language. Nothing marks the operating system's own error text as literal, so a translator could be applied to it.

The project's other messages are moving to a form that keeps the sentence apart from its values. The settings store should report the same way. Its sentences should be shown in the chosen language, while paths and system error texts appear exactly as given.

Today every problem path in the settings store works with std::string. AllesLesen and EinstellungenLesen fill a std::string grund, either with std::strerror(errno) or with Meldung(meldung::kEinstellungenZuGross, {"1"}). Einstellungsspeicher::Lesen then nests that reason into Meldung(meldung::kEinstellungenNichtGelesen, {AlsUtf8(pfad), grund}). Speichern takes the string that SchreibeDatei returns and tests it with empty(). EinstellungMelden finally writes "kestrun1: " plus the text to stderr. Once a reason is a string, its pattern and values are gone. The outer message can only treat it as opaque text, so it cannot render that inner part in another language.

The rest of the project is switching to Meldungstext. Meldung now yields one, values are Meldungswert, and a value can itself be a message that follows the language. Text given as a string value is never translated. The command-line side already prints via meldung.Text(), and the write-target checks return Meldungstext. SchreibeDatei probably returns one as well, so this file has to follow or it will not compile.

I will carry Meldungstext all the way through and turn it into a string only at the edge, inside EinstellungMelden via Text(). The shortcut would be calling Text() at each Meldung site and keeping std::string grund. I reject it because it flattens the nested reason and bakes one language into the outer message, which is exactly what is wrong now.

System error text is different: it is not ours to translate. Each strerror result becomes Meldungstext::Woertlich, so the translator leaves it alone. That matches the test, where a Woertlich line passes through untouched while a Meldung line is wrapped by the translator. The path stays a plain AlsUtf8 string value, which is never translated. Emptiness checks become leer().

One thing to watch is the default-constructed Meldungstext grund in Lesen, which is empty. Every route in EinstellungenLesen that returns nullopt must set it, including the checks on the opened descriptor further down, or the "not read" message would carry an empty reason. I still need to look at those lines. The too-large reason stays a real message with its "1" value, so it is now translated along with the outer sentence rather than being frozen as a string. The stat-and-open logic itself is untouched.

A test should install a translator and force a read failure, for instance a path that is not a regular file. It should check that the outer and inner sentences go through the translator, while the path and any strerror text come out verbatim. It should also check that a failed SchreibeDatei in Speichern still produces exactly one "not saved" line. A successful save must print nothing.